The main window still compiles to different programs depending on whether the feedback, about and update-check pieces are present. In a build without them, Send Feedback and About do nothing when clicked, and the update timer just stops. Those parts are now always part of the product, so the window should always offer working Feedback, About and update-notification menus. Separately, the window options (auto-add, auto-convert, auto-close, subfolders, start minimized) are stored as hand-written "True"/"False" text, and that convention should be handled by the settings layer rather than the window logic.

Today the window source wraps the feedback form, the about box and the update UI in CELLVERTER_HAVE_FEEDBACK, CELLVERTER_HAVE_ABOUT and CELLVERTER_HAVE_UPDATE_UI. Without them, SendFeedback1Click and About1Click have empty bodies, BuildMenus never creates updateCheck_ or connects updateNotifications1_, and TimerCheckerTimer falls back to stopping timerChecker_. The header also guards the updateCheck_ member the same way. The menu items themselves are built unconditionally, so a build without those pieces shows items that silently do nothing. Since the pieces are always built now, I drop every guard. The window includes the about box, feedback form and update UI headers directly, always constructs UpdateCheckUi, and TimerCheckerTimer simply forwards to it. I keep the null check on updateCheck_ in the timer handler, because it costs nothing and protects against the timer firing before BuildMenus runs.

The options are the second issue. FormCreate reads each WindowOption with ReadString and passes the text to OptionIsOn. OptionClick writes OptionValue(isChecked()). Both helpers sit next to OptionKey, and a test pins down that only the exact word "True" counts as on. This is a storage format, not window behaviour, so I want the settings store to own it through ReadBool and WriteBool. The two helpers, their declarations and OptionsTest can then go. OptionKey stays, because FormCreate and OptionClick still key the stored options by it.

The edge case I care about is existing user settings. Stored values are literally "True" or "False", and any other text, such as "true", "1" or an empty value, reads as off. ReadBool has to treat those the same way, and WriteBool has to keep writing "True"/"False". Otherwise upgrading users lose their toggles, or an older build misreads a newer file. I still need to check what the settings store does there, and what ReadBool returns for a missing key, since the window call passes no default. It should be off, matching the old empty-string fallback.

The shared app values header moves from app/ into platform/, so every includer changes its path: this window, the update check code, the about box, the feedback form, the about/feedback test driver, the test support file and the update test. The update test's local maker include becomes qualified as http/local_maker.h. In the about box and the feedback form, the duplicated Tr, FontOf/Tahoma and SvgPixmap helpers move into a shared widget support header. Tahoma(size, bold) becomes FontOf("Tahoma", size, bold), so the shared FontOf needs an optional bold argument. Those files also no longer need QSvgRenderer directly. The build files probably also stop defining the feature macros and link the three libraries unconditionally; that still needs a look.

For tests, the removed OptionsTest should be replaced at the settings store level. It should check that WriteBool then ReadBool round-trips both values, that a stored "True" reads as on, that other spellings and a missing key read as off, and that the stored text stays "True"/"False".